The local file helpers can write a whole file but cannot read one back. The new backup-and-restore logic for deployed settings files needs the complete bytes of a file it saved earlier, such as a manifest or a stored copy. It also has to tell "could not open or read" apart from "read an empty file", so that it does not restore the wrong content.

Beside WriteWholeFile and IsEmptyFile I want a reader that returns an optional string. It holds the bytes on success and nothing when the file cannot be opened or a read fails. An empty string is a real answer, since an empty file is a valid backup. The reader opens with GENERIC_READ and OPEN_EXISTING and shares read only, so a file someone is writing is refused rather than read half-done. It closes the handle through the existing FileHandle wrapper, and it loops over ReadFile into a fixed 64 KiB buffer until a read returns zero bytes. I don't query the size first, because a file that grows or shrinks during the read would then come back cut short or padded.

A test should pin down three cases: a missing path gives nullopt, an empty file gives an empty string, and a file larger than one buffer comes back byte for byte. The caller in the backup code probably still needs a look, to check it treats nullopt as a failure rather than as an absent file.